When the writer answers a blank check fast enough, its acknowledge and the unsolicited result frame can arrive in one read. Today the result bytes behind the acknowledge are lost. The tool then waits out the full result timeout and reports the check wrongly. The result should be taken straight from what has already arrived.

ReceiveHandler reads a chunk and stores it. Once RxCount reaches ExpectedLength, it calls CheckCompleteFrame and returns. Any bytes past that length stay in RxBuffer but are never looked at. BlankCheck then calls ExpectReply, which clears the received count. So a result frame that was read together with the acknowledge is thrown away, and the code sits until kBlankResultTimeoutMs runs out. One fix would be to make ExpectReply always keep leftovers. But other callers send a command and then expect a fresh reply, so stale bytes there would be wrong. I'd rather add a separate call for the "writer speaks again on its own" case and use it only in BlankCheck.

That call saves what lies past ExpectedLength, starting from the first kFromWriter byte, when ReplyComplete is set. It then resets as ExpectReply does and feeds the saved bytes in as if they were a new chunk. To allow that, I'll move the per-chunk logic into a shared helper, and the gap-timer arming too. If the saved bytes hold only part of a frame, the inter-byte timer has to be armed so the rest arrives the normal way. The test delivers both frames at once and checks the reported address and value. It also checks that no long wait happened.